Today every uploaded document becomes its own file in the blob folder, however small it is. Many documents are only a few bytes or kilobytes, and each still costs a file create, a sync and a rename. That overhead dominates for tiny files and piles up on network file systems. When the store can hold blob bytes itself, small whole documents should be kept there instead of as separate files, up to the configured inline limit. Downloads, signatures and the command-line get must keep working the same for those documents. Archives, resumed uploads and oversized uploads must behave as they do now.

Right now `DocumentWriter::Begin` does one of two things. If the target continues a previous blob whose size equals the offset, it goes in place. Otherwise it goes to `BeginTemporary`, which opens a `BlobWriter` in the blob folder and, for a nonzero offset, copies the prefix of the previous blob into it. `Checkpoint` then promotes that writer to a named blob. So every document, even a tiny one, ends up as a file.

I want a third path for small documents. It applies when the target is not an archive, starts at offset 0, has a `full_size` no greater than `service_.inline_blob_max`, and the store reports that it keeps inline blobs. In that case I buffer the bytes in a string reserved to the announced size, while still feeding the MD5 and counting `written_`. At checkpoint I name the blob with an inline ending and hand the bytes to the commit as `inline_bytes`, so the store persists them in the same transaction. I considered writing a temporary file anyway and letting the store slurp it in, but that keeps the very file creation I'm trying to avoid.

The edge cases decide how robust this is. The client may send more than it announced, so each write checks whether the buffer would pass `inline_blob_max`. If it would, I spill. That means creating a `BlobWriter`, writing the buffered bytes, releasing the string, and carrying on with the normal piecewise write loop. A connection that breaks off also calls `Checkpoint(false)`. Partial documents have to be continuable by appending to a file, so a non-complete checkpoint spills first and promotes as usual. Only a whole document stays in the store. Offset-0 targets are the only ones eligible, but a resumed upload can still pull inline bytes as a prefix when its previous blob was kept inline.

Readers have to change too. Code that opened `blobs.PathOf(blob)` directly can't see inline blobs, so everything that reads stored bytes goes through a `BlobBytes` helper built from the store, the blob store and the blob name. That helper hands out an open `file()` and a `path()`. This covers `BeginTemporary`'s prefix read, the signature making in `KeepSignature`, download and `PackedDocument` (which now takes a path rather than a document), and the command-line `CopyStoredBytes` chain, which now threads `Store&` through. How `BlobBytes` materializes inline bytes, and whether it cleans up after itself, still needs a look.

Tests should check four things. First, a small complete upload commits with inline bytes and downloads identically, including compressed downloads and signature downloads. Second, an upload that grows past the limit spills and lands as a regular blob with the correct MD5. Third, an interrupted small upload leaves a continuable file blob and resumes correctly. Fourth, archives and stores without inline support never take the in-memory path.